The searching commands, solve and bench, each declare their own --time-limit, --iterations and --seed, so the help texts and rules have already drifted apart. They should share one definition, with bench's --time-factor still excluding the other two. Range errors should also print whole-number bounds as plain integers, so that users can read the accepted range easily.

At the moment, `number_between` builds the range in its error message by passing both bounds through `format_double`. For whole-number bounds, such as the count limits, that probably shows a decimal or exponent form instead of a plain integer. I plan to print a bound through `std::to_string(static_cast<long>(v))` when it equals its floor, and keep `format_double` for the rest. NaN fails the floor test, so it takes the old path. An infinite bound would pass the test and then overflow the cast to long, so I still need to check that no caller passes infinity. Tests should pin the message for an out-of-range value, for example from --seeds.

The budget options are declared twice today. Solve uses "seconds of search (default: 1)", and bench uses its own wording and its own --seed help. I am adding `add_search_options` in the common code, declared in the header with a forward `CLI::Option` and `<cstdint>`. It defines --time-limit with `seconds_option`, defines --iterations as positive and excluding --time-limit, takes an optional `other` option that both of them exclude, and defines --seed. Bench passes its --time-factor option as `other`, and solve passes nothing. The one-second default of solve moves into its description. Tests should check that each combination of these options is rejected.